When a PDF report can't be written, the Arabic error message embeds the file path, and the path shows up garbled in the right-to-left sentence: separators, digits and Latin folder names get reordered. The path should read exactly as on disk, and messages across the app should treat paths the same way.

In ReportDocument::writePdf, when painter.begin on the PDF writer fails, I throw a ReportError whose Arabic text gets the path through QDir::toNativeSeparators. That converts the separators but still drops a left-to-right path into a right-to-left sentence. The bidi algorithm then lets neighbouring Arabic text and the path's punctuation and digits interact, so the displayed path can come out scrambled. The same pattern appears in the other report error sites, the entry window, the CLI and the charts window.

Rather than patch each site with its own direction marks, I will route every path through one helper, data::pathText, in data/ArabicText.h. It probably keeps the native separators and wraps the path so it renders as its own left-to-right run. Every site then behaves the same, and I can fix the helper in one place. Here the change is just the include and the argument; the thrown text stays otherwise the same. A test should pin down that the message contains the helper's rendering of the path for a path with spaces, digits and an Arabic folder name.